Replies, notices and requests to uplinks are written into the netmail areas as the run goes. The configuration holding the run's changes is saved only at the end, so a node can be told of a change that never reached the disk. When a message cannot be put in place, the request behind it is still recorded as handled. Messages should reach their areas only once the run's changes are saved (or nothing needed saving). A request whose message fails should stay open for the next run. MSGID serials should never repeat, across areas or across runs.

Today the run keeps `aftersave`, a list of plain `std::function<void(Orvek&)>` that is carried out in order once the configuration is on disk and dropped otherwise. That covers changes to outside files, such as a confirmed queue record marked done. It does not cover the messages themselves: the writer puts each reply straight into its *.MSG file or Squish base and only counts failures in `msgfailures`. Rescans run once the scan of an area has closed its base. So a failed save can leave a node holding a reply for a change that was thrown away. A message that fails to land can also sit beside a queue record or rescan that still goes ahead, and the request then looks done.

I want one save point that everything waits for. Messages written in the run become `outgoing` entries while `holdmsgs` is set. A *.MSG message carries the temporary file it was written whole into and the name it is to get. A Squish message carries the device and inode of the base's data file, so I can tell which base it belongs to. The Squish base being worked on stays in `sq`, and others that hold messages are parked open and locked in `sqaside` until commit. I considered keeping only the current base open. That would mean re-locking and re-finding held frames later, which is messier than exchanging whole states. On the Squish side this probably needs held frames written past the counted data end, then truncated back if dropped. `Publish` has to take the area, the temporary file and the path directly rather than a `msgfile`, because it now runs at commit time, and it must leave nothing behind when it fails.

To tie failures back to requests, I introduce a piece of work. `works` counts up from 1, and `work` is the current piece. Every `outmsg_t`, `rescan_t`, `disposal_t` and deferred action carries it. `aftersave` becomes a list of `deferred_t` whose `run` returns false when not done, and it is logged. If any message of a work cannot be put in place, everything else tagged with that work is skipped, so the request survives for the next run. Keeping `work` at 0 as "no work" lets code that does not set it keep working. Forward queue records move into `queplanned`, so the queue index can count them without writing them early. The rescan comment then has to say they run at the save point.

The serials need their own fix. `fmsg` computes the time plus the area's next MSGNUM, or the Squish newuid. Two areas, or a run soon after an earlier one whose replies are gone, can produce the same value. A `MsgSerials` on `Orvek` (in `core/serials.h`) gives back the candidate when it is above every serial already issued, and one above the last otherwise. I keep the time-based candidate, so serials still look as they did.

Edge cases I have to watch: the save failing, so nothing is committed, held Squish frames are truncated away and temporaries removed. Nothing needing saving still commits. One message of a work failing while another of the same work succeeds still marks the work undone. A *.MSG number taken meanwhile goes on to the next name. The no-link fallback copies the file and removes the target if the copy fails. A `deferred_t` must still be callable like the old functions, hence its `operator()`.

Tests should pin down the following. No message appears in any area before the save, and none after a failed save. A failing `Publish` leaves neither temporary nor target and keeps the request's queue record and rescan for the next run. Held Squish frames vanish from a base when dropped. Serials stay strictly increasing across two areas whose candidates collide.